Opening a port to a board on the network blocks. The caller waits inside the open call until the connection succeeds or fails, and there is no way to stop an open that is still in progress. A board run that is asked to stop has to sit out the whole connect. The window also cannot show an "opening" state.

Opening should be possible without holding up the caller. It should report its result later, and it should be cancellable while pending. When an open fails, there should be a self-contained explanation that names the device or address.

Today the port interface offers only the synchronous open(). For a network port it returns false with a failureHint() that says why. BoardRun then has to decide whether that hint already names the address or needs "cannot open <address>" put in front of it. I want an asynchronous path on the base class: beginOpen(), an openFinished(bool) signal, opening(), and cancelOpen(). A plain serial port opens instantly, so the defaults are simple. beginOpen() emits openFinished(open()) from inside the call, opening() is false, and cancelOpen() does nothing. Only the network port overrides them. Its open() can then be built on beginOpen() plus a local event loop that excludes user input. I am not adding a second blocking path.

I am not folding the address into failureHint(), because the window appends that hint to its own message. Instead I am adding failureReason(). It defaults to the hint, and the network port probably overrides it to name the address, so a report like BoardRun's can use it directly. Cancelling must still end with openFinished(false), and the hint should say the open was cut short. That way a listener never waits forever. Tests should pin down that the default beginOpen emits synchronously, that cancelOpen during connecting reports failure exactly once, and that BoardRun::stop cancels while opening() is true.